The secret store still blocks on the keyring. The first read, write or removal before the start-up load has finished waits in a nested event loop until the keyring answers. At the end of the process, the app spins another nested loop until the queued changes are saved. Nested loops run timers and answers re-entrantly and can stall the whole app while the keyring is slow. I want the store to never wait on the keyring. Its answers should arrive through callbacks on the caller's event loop. Changes made during start-up must not be lost or overwritten. The end of the process must still give a sign-out's removals a bounded chance to reach the keyring.

Today `SecretStore::Backend` has a blocking `read(key, bool *ok)` and a `readLater` that by default calls it and answers at once. `load()` reads every key and blocks. `ensureLoaded()` forces that blocking load behind the first `value()`, write or removal. `startLoading()` is asynchronous, but its header says a read, write or removal made before the values are in waits for the rest of it. The keyring backend's blocking read goes through `runBlocking`, which runs a local `QEventLoop` with user input excluded. At the end, `waitForPendingChanges(timeoutMs = 5000)` spins its own loops, and the helpers `quitAll` and `waitIn` exist only so that waits nested inside other waits don't hang. That machinery is the symptom: every blocking path re-enters the event loop from wherever it happens to be called.

I'll make the store purely asynchronous. The backend gets a single `read(key, ReadDone)` that starts the read and calls `done` once, later or at once, with `ok` false on failure. The blocking read, `readLater` and `load()` all go away. The memory backend just answers at once through the callback. In the keyring backend, the old asynchronous body becomes `read`. `runBlocking`, the loop helpers and the `QEventLoop`/`QTimer` includes go away with it.

The hard part is what `value()` and the write paths do while the start-up read is still running. I can't block, so `ensureLoaded` becomes `ensureLoading`: the first access only starts the load. Until the load ends, `value()` returns only what this session has set. The risk is a late keyring answer clobbering a newer local change. A sign-in could store a token and then have the keyring's old token land on top of it. A sign-out could remove a secret that the load then brings back. I'll record each set or removal made during loading in `m_changedWhileLoading`, with an empty optional for a removal. When the load finishes, those entries win over what the keyring answered. Callers that truly need a stored secret already have `whenLoaded`, and the header will point them there. I still need to check every caller of `value()` that runs early at start-up, because some may have relied on the implicit blocking load.

For the end, I'll replace `waitForPendingChanges` with a callback that fires once the keyring has answered every change, including changes queued while waiting. It fires at once when nothing is pending. It is skipped if the context has gone, and always called when there is no context, matching how `whenLoaded` treats contexts. The shell can't sit in a nested loop anymore. `applicationWillTerminate` drops the wait, and a separate `saveSecretsBeforeExit(timeoutMs)` returns straight away when nothing is pending. Otherwise it runs `QCoreApplication::exec()` once more and exits it either from the saved callback or from a single-shot timer, both tied to a local context object. It then reports whether anything is still pending and logs a warning if so. The caller of that function still needs wiring into the exit path.

Tests: `LateKeyring` moves into shared test support so other suites can hold reads back and, now, hold changes back. One test should cover the end of the process, with one case where the keyring answers and one where it never answers. When it answers, the loop must exit once the changes are saved and report success. When it never answers, the exit must be bounded by the deadline and report failure. Store tests should also check that a value set or removed while loading survives the keyring's late answer, that a failed load reads as absent, and that saved-callbacks include changes made during the wait.